The manager class exposes several pass-through accessors and forwarders that nothing should reach through it any more: direct access to the transfers part, the transfer sheets, the invitation book, the avatar manager, the back/forward path-replacement forwarder and the avatar-update forwarder. They widen the manager's public surface for no benefit. The manager's interface should be trimmed so that only the parts and forwarders that are still needed remain.

The manager presents its parts through getters such as history(), windowCounters(), chat(), socialBook() and avatars(), and it forwards calls onto them. Some of these now look like dead weight: transferEntry(), sheets() and invitations() return the owned MCTransfers, MCTransferSheets and MCInvitationBook pointers; avatarManager() reaches through m_avatars; backForwardReplacePath() forwards to m_history; and updateAvatar() forwards to m_avatars. My plan is to delete these from the public section. The member pointers and the other forwarders stay, including backForwardRemovePath(), removeNearestHistory(), requestAvatar() and avatar(). MaximumAnsweredMessages still comes from MCInvitationBook, so that dependency also stays.

I am deleting these rather than marking them deprecated, because a stale accessor invites new callers to couple to internals. Before deleting, I need to search the project for every caller of the six names and move each one to the facade the manager already exposes, or drop it. Any remaining caller will break the build, which works as a check. The underlying methods on MCHistory and MCAvatars probably stay, since their own classes may still use them. No behaviour changes, so a clean build and the existing tests passing are the main check.